The include block in the workspace creation source is out of alphabetical order, because "core/pays.hpp" sits after the takeoff headers. One guard line in creerAffaireReglee is also longer than the surrounding style allows. Bring both into line with the project's formatting conventions so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the header's own include comes first, followed by pricing, takeoff, then core/pays.hpp, then workspace/registre.hpp. That breaks the alphabetical grouping that a formatter with include sorting would enforce. I'm moving core/pays.hpp to the top of that block, ahead of the pricing headers. Each header should stand on its own, so the new order should not matter to compilation, though that is worth confirming with a build.

Further down, the unknown-library guard in creerAffaireReglee puts its condition and its early return refus("bibliothequeInconnue", "bibliotheque") on a single long line. I'm splitting it so the return sits on its own indented line under the if. I'm not adding braces, because the nearby one-line guard, if (champ) return refus(...), doesn't use them either. The logic, the error code and the field name all stay exactly the same. No test is needed beyond the existing ones still passing and the formatter check coming back clean.